The Options dialog only lets the user set the suffix letters for the Hot, Disabled and Pressed files. The program can now write strips in more than one way: plain BMP as before, PNG with transparency, or BMP with transparency. There is no place for the user to pick which one. The dialog needs a "Strip format" choice beneath the suffix group. It should offer those three formats and default to the old BMP output. The main window must be able to set and read the choice, so the choice can be kept between runs. Enter and Esc must still confirm and cancel the dialog as they do today.

Today TfrmOptions is a 257 by 173 client area. It holds one bold-captioned TPxGroupBox, PxGroupBox2 ("File suffix information"), at 8,8 with size 241 by 109. Under that sit a top-line bevel at y 123 and the OK and Cancel buttons at y 135. The group box is configured inline: caption, tab order, bmWindows bevel mode, and a Tahoma bold caption font at height -11. The dialog keeps no choices of its own. The main window fills the masked fields and reads them back through Letters(). The new strip format choice should follow the same pattern. The dialog holds only the control state, and the main window pushes a value in and pulls it out.

I will add a second group box, "Strip format", below the first. Since I now need two identically styled group boxes, I will pull the styling into a small local helper in the anonymous namespace, next to SuffixField. The helper takes the form, name, top, height, caption and tab order, and it fixes left 8 and width 241. PxGroupBox2 then becomes a single call with its old values. Copying the seven lines again would work, but the helper keeps the two boxes from drifting apart in font or bevel mode.

For layout, the new box goes at top 124 with height 53, and the combo box sits inside it at 16,20 with size 209 by 21. Everything below has to move down by 60. The client height goes from 173 to 233, Bevel1 from 123 to 183, and both buttons from 135 to 195. Because the bevel and buttons are anchored to the bottom, I still set their positions explicitly so the design-time bounds stay consistent. PxGroupBox3 takes tab order 3, after btnOK (0), btnCancel (1) and PxGroupBox2 (2). The combo box is the only child of its group, at tab order 0.

The combo box items are "BMP (as before)", "PNG with transparency" and "BMP with transparency", with item height 13. They are listed in the same order as the StripFormat enum values. That lets SetStripFormat set the item index to the enum's integer value and ChosenStripFormat convert ItemIndex() straight back. The header documents that the items follow StripFormat's order, because reordering either side would silently break the mapping. The constructor then calls SetStripFormat(StripFormat::Bmp), so a freshly built dialog has a valid selection. One edge case is an item index of -1. The constructor always sets a selection, so that should not happen, but it is worth keeping in mind if anyone clears the list.

Beyond this file, the header needs the TComboBox forward declaration, the StripFormat include, the two accessors and the two new members. The main window probably has to fill the combo box from its saved choices before showing the dialog and store the result on OK. It also has to carry the choice through its settings read and save. That wiring needs a look alongside the settings reader.

The layout test should pin down the new client height and the shifted bounds of the bevel and buttons. It should also check the new group's caption and bounds, the combo box's bounds, the item text in order, and the Bmp default returned by ChosenStripFormat. The form's tab list now ends with PxGroupBox3. I also want a keyboard test: with the closed list focused, Down moves to the next format, and Return and Escape still reach the dialog as OK and Cancel. That matters because a focused combo box could otherwise swallow those keys.